Turning a worksheet into text currently needs the whole worksheet part in memory as one string before any token is read. Very large sheets therefore cost memory in proportion to the whole part, even though the text is produced row by row. I want the XML tokenizer to also read a part from a block source a piece at a time, up to a byte limit, and stop at the first NUL as it does today. The tokens it yields must match those from reading the whole string at once, so that worksheet memory follows the largest row rather than the part.

Today `TXMLLargeTokenizer` is built from a `std::string_view` that it cuts at the first NUL. `NextToken` then works on `input_` with a single cursor `pos_`. It skips bytes up to 0x20, or below 0x20 when `preserve` is set. If it lands on `<`, it uses `memchr` to find `>` and classifies the inner bytes with `ClassifyTag`. Otherwise it finds the next `<` and trims trailing whitespace from the text run. Every token is a view into `input_`, so the caller has to hold the whole decompressed part for as long as tokens are in use.

That requirement is the problem. The worksheet side is moving towards handing the rows of `sheetData` to a sink as they complete and rewinding the tree storage after each one. That saves nothing if the raw bytes of the part still sit in one buffer. The tokenizer has to pull bytes from a `TXMLBlockSource` on demand and forget the bytes it has already consumed.

My plan is a sliding `window_` string with `input_` kept as a view over it, so the existing scanning logic barely changes. When a scan runs off the end, `ReadMore(keepFrom, dropped)` erases everything before the start of the current token, shifts `pos_` back by that amount, and appends at least one block. It reports how much it dropped, so the tag and text loops can shift their own offsets (`start`, `searched`). Keeping a `searched` mark means each refill only scans the new bytes for `>` or `<`, so a long token arriving in many small blocks costs no quadratic work. A ring buffer or fixed-size chunks would break the assumption that a token is one contiguous view. Re-reading the whole part would defeat the purpose. The price is that a token is valid only until the next call. The tree builder therefore copies the bytes it keeps when a sink is in use, and I need to confirm that every caller of the streaming form respects this.

Several edge cases need care:
- A source may return true without appending anything, so I loop until the window grows or the source says it is done.
- Bytes past `maxBytes` are cut off, and `bytesLeft_` counts down.
- A NUL in a new block truncates the window there and zeroes `bytesLeft_`, which matches the string constructor's behaviour.
- When the source reports the end, `bytesLeft_` also goes to zero, so it is never called again.
- An unclosed tag at the end still yields the remainder as the tag, as before.
- In the whitespace loop I call `ReadMore(pos_, …)` with `pos_` at the end, so pure whitespace is dropped without growing the window.
- The string constructor leaves `source_` empty, so `ReadMore` returns false immediately and that path keeps its current behaviour.
- `bytes` has to be refreshed after any refill, because erasing and appending can move the buffer.

Beyond this file, the header needs the new constructor and the `source_`, `window_` and `bytesLeft_` members, probably with `<cstring>` and `<utility>` included. The tree builder takes a sink and copies token bytes. The worksheet code gains a function that drives the streaming walk.

Tests should feed the same document through the string constructor and through a source that delivers one byte per call, then through uneven block sizes, and assert that the token sequences are identical. They should cover:
- tags and text runs split across blocks;
- a NUL in the middle of a block;
- `maxBytes` cutting inside a tag;
- a source that returns true with no data before returning data;
- a final block delivered together with a false return;
- an unterminated tag at end of input;
- whitespace-only blocks with `preserve` on and off.